Every file dialog in the player repeats the same steps: start in the right default folder, remember the chosen folder when "Remember Recent Directories" is on, and turn the result into file-system bytes. Each copy can drift from the others. One shared behaviour is wanted for all of them.

Today importLnfFile, like the session open and save, WAV choosing and export, LNF export and RunImport, does the same things in the same order. It sets options.folder from one PlayerFolders field, calls prompts().openFile or saveFile, and returns on Cancel. It then calls Form4->setFolder with folderOf(*chosen) when Form4 exists and rememberRecentFolders() is on, and converts the result with pathBytes. The only things that vary are open or save and which folder field is used. I'll put all of this in one helper next to TForm4, since it owns setFolder and FolderField. The helper takes the kind of dialog, the folders, a member pointer to the field, and the options by value, and returns the chosen path as a std::string, or nothing on Cancel.

Callers then work only with the returned bytes. RunImport's error text used QFileInfo on the QString, so it needs to build the name from namePart(path) through pathText instead. A test should check three things: the dialog opens in the field's folder, Cancel leaves the folder unchanged, and the folder is updated only while remembering is enabled.